The Optimize button in the save dialog opens the optimisation wizard offering both outputs, replace and create new, no matter whether Save or Save As asked. Save should only replace the animation and Save As should only create a new one. Animation > Optimize should keep offering both. Separately, a GIF thumbnail dropped on the frame strip should be able to join the active animation rather than always opening as a new document.

Right now the save dialog's OptimizeWizard hook is a lambda that ignores its int argument and calls OptimizeActiveDocument(). So the wizard never learns which save command opened it. I'm passing the tag through as OptimizeActiveDocument(tag), using 0 for Save and 1 for Save As. The main window stores it for the duration of the call and restores the outer value afterwards. RunWizards hands it to the wizard context only in Optimize mode. The menu path keeps the default of -1 and offers both outputs. A test should open the wizard from the Save dialog, the Save As dialog and the menu. It should check which option buttons are visible and that replace is checked by default, except under Save As.

openAsNew_ now starts as false instead of true. A drop on a document window clears it, and a thumbnail dropped on the frame strip belongs to the active animation. So ThumbnailDropped calls SetOpenAsNew(false) before InsertThumbFile. The GIF then reaches the join-or-new question instead of being forced into a new document.